When the pattern warehouse is searched under symmetries, the key prints of a position are worked out more than once. The search checks which keys may be held, then the find and the add of a new position each work out the print of the position as it stands again. Callers that already build these prints up a stone at a time, such as the global adder, cannot hand them over. I want that repeated work gone, because this lookup runs for every position on a hot path.

At present, unless `cache_` is missing or `prints_` is not whole, `keysThatMayHold` in the warehouse store calls `keyPrints` to get all eight prints, then prefetches them. After that, `findByPrint` calls `keyPrintOf` for the print as it stands, and so does `add` when it appends to `prints_`. For a new position that is two more passes over every stone after the first pass has already produced the same value in `prints[7]`. Also, the `PatternStore` interface gives a caller no way to pass prints it already holds.

I will add an optional pointer to eight prints to the virtual `keysThatMayHold`. The default base version ignores it. `PatternLibrary::findUnderSymmetries` passes it through, with a default of nullptr. When the pointer is given, the warehouse copies the prints instead of computing them. In both cases it records the snapshot, the side and `prints[7]` in mutable members. A small `printOf` helper returns that cached print when the side and snapshot compare equal, and otherwise falls back to `keyPrintOf`. `findByPrint` and `add` both switch to it. I prefer this to threading the print through `find` and `add` as arguments, because those signatures serve other callers. Comparing the whole snapshot costs far less than rehashing it, and a mismatch stays correct. The cache has to be set even on the path that calls `keyPrints` itself. It is not set on the early return when `cache_` is missing or `prints_` is not whole; there, `printOf` simply falls back to `keyPrintOf`.

Any other overrides of `keysThatMayHold` probably need the new parameter too. A test should check three things: caller-supplied prints give the same results as computed ones, a find or add for a different key than the one last asked about still uses that key's own print, and a warehouse extended by an add can then find the entry.